The process-level calls (program arguments, broken-pipe handling, the critical-error mode, program file name, file matching) are now reached through the services layer instead of platform. The entry point and its callers must use those, and keep the critical-error suppression for the whole run.

Right now main calls platform::SetProgramArguments, platform::IgnoreBrokenPipe and platform::SetErrorMode with platform::kFailCriticalErrors, and saves the previous mode in SavedErrorMode so ExitProcedure can restore it. These process-wide concerns live under services now, declared through services/Process.h, which this file already includes. Locale setup stays with platform::InitLocale. The `platform::` spellings presumably only resolved before because platform was reachable unqualified. Once things sit inside a tagwerk namespace, I add `using namespace tagwerk;` at file scope so that both `platform::` and `services::` resolve without spelling the full prefix everywhere.

The behaviour must not change. The error mode is still set before std::atexit(ExitProcedure) is registered, and ExitProcedure still restores it through services::SetErrorMode. DriveSize keeps its save and restore pair. The rest of the code has to follow the same move: MatchingFiles and ProgramFileName, the test fixtures that reset SetProgramArguments, and DeleteFile becoming platform::RemoveFile. Tests should pin down that argument parsing still sees what SetProgramArguments supplies, that the banner text still starts with ProgramFileName, and that the help text still contains it.